The editor page redraws its picture after every edit, and each redraw pays for a full PNG encoding. That makes edits slow, and the aim is 30 ms or less per round trip. Pictures for the page should encode quickly. A downloaded picture should stay encoded the way `render` writes files.

EditorServer::picture builds the reply as an image/png and calls renderPng with the root, the width, the height, the body and the error. Only after that does it set reply.filename to "picture.png" when a "download" parameter is present. So every request uses the same PNG encoding. That includes the redraw the page asks for after each slider change. The edit round-trip benchmark times exactly this path, so the encoding cost probably counts for most of each edit. renderPng now takes a cli::PngEncoding and passes it through to PngWriter::open.

I check for the download parameter once, after the width and height checks. That one value sets the filename when the reply is built and picks the encoding: Compact for a download, Quick otherwise. A kept file then matches what `render` writes, and the live view gets speed. I considered always using Quick, but that would make downloads larger. The width and height checks stay as they are, and so does the 500 on failure. A test should check that download requests still carry the "picture.png" filename and that both paths return a valid PNG.